For disks that take no ATA command, such as NVMe drives, the IDENTIFY DEVICE data we make up always counts in 512-byte sectors and says nothing about sector size. A disk with 4096-byte logical sectors therefore looks like a 512-byte-sector disk. Callers that read the identify data then get the geometry wrong. The made-up data should report the disk's real logical sector size and give the sector counts in those logical sectors, the way a real drive would.

Today MadeUpIdentify sets facts.Sectors to disk.Bytes / 512. TDiskFacts holds only model, serial, firmware and a count documented as 512-byte sectors. SynthesizeIdentify writes that count into words 60-61 and 100-103 and leaves word 106 at zero, so there is no way to say the sector is larger. I'll add a SectorSize field to TDiskFacts that defaults to 512, so existing callers keep their meaning. MadeUpIdentify will then divide by disk.BlockSize and pass that size along. I won't scale the count back to 512-byte units, because a real drive reports counts in logical sectors, and the sector size belongs in its own field.

In SynthesizeIdentify, word 106 always gets 0x4000 to mark it valid. When the size is over 512 bytes, bit 12 is also set and words 117-118 hold the size in 16-bit words, low word first. NvmeControllerFacts currently brace-initialises with a trailing 0, so I'll drop that and let both defaults apply. The test should cover three cases. For 4096-byte sectors, word 106 reads 0x5000, word 117 reads 2048 and word 118 reads 0, the counts in words 60-61 and 100-101 stay in logical sectors, and the checksum still balances. For a size of 1<<18 bytes, the word count needs the high word, so word 117 is 0 and word 118 is 2. For 512 bytes, word 106 is 0x4000 and words 117-118 are zero.